brixel-pack is getting a web export (writing OUT as a folder for a static web server), and like --bundle it must accept only a new or empty folder. If writing fails, it must leave that folder as it found it. Today the whole of that policy is written inline in the bundle writer, so the web writer would need its own copy. The wanted outcome is one rule that every folder-writing mode follows, with identical refusal messages and identical cleanup after a failure.

WriteBundle does two jobs inline. First it refuses when the folder exists and is either not a directory or not empty, with the message "exists and is not an empty folder; choose a new or empty folder". Second, it remembers whether the folder existed before writing. If writing or archiving throws, it removes the whole folder when it made the folder, or empties it when it was already there, and it also deletes the partial .tar.gz. The new --web mode writes index.html, the browser runner and the game into a new or empty folder too. Copying this block into it would let the two modes drift apart. So I am moving both steps into shared helpers, CheckNewOrEmptyFolder and WriteNewOrEmptyFolder, in Pack_Folder.h. The second helper takes a callback that does the writing.

Inside the callback I run both WriteBundleFolder and Archive, so an archive failure still cleans the folder. The archive is not inside the folder, so the helper knows nothing about it. WriteBundle keeps its own catch that removes the archive and rethrows. Because the summary is now filled in inside a lambda, I declare it outside the try and set summary.archive after the callback succeeds. The folder is still checked before the runner check, so the order of refusals stays the same. Tests should pin down three things: a refusal for a non-empty folder and for a plain file; a failed write removes a folder it created but only empties one that already existed; and the archive does not survive a failure.